A folder replace is moving from one old/new pair to several folder mappings in a single pass. When that happens, users should see how many records each mapping row rewrote, not only the pass total. Today the walk counts rewrites only in aggregate. It gives no signal per rewritten record, so the caller cannot tell which mapping a given rewrite belongs to.

Right now RewriteTableField counts a successful rewrite in result.Rewritten in a dry run. Otherwise it counts a refused post in result.ChangedByOthers. When the caller's rule returned true, the caller cannot tell whether the post went through. RevisitRefused re-reads each refused record and, if it was changed, applies the rule again. It counts only the failures. The multi-folder rule knows which row matched last, but it needs to learn that the matched record was actually rewritten. I'm adding an optional std::function callback in TPassOptions, Rewrote, and calling it right after a successful PostRewrite, or for each would-be rewrite in a dry run. The rule alone can't do the counting, because it runs before the post and so also fires for records whose post is refused. A callback that only signals success keeps the walk unaware of mapping rows. A per-row result inside the walk would tie this generic field rewriter to folder mappings.

Edge cases: a record refused in the main loop and then successfully rewritten in RevisitRefused must fire the callback there as well. That is why options goes into RevisitRefused. The refused-and-changed-by-others path must not fire it. Rewrites that are not committed because Close raises will already have been reported, which matches the ByRow comment that the rows may not add up to Rewritten. A test should pin down the callback count: it should equal successful posts, including revisited ones, exclude ChangedByOthers, and equal Rewritten in a dry run.